Several things in the download layer go wrong under ordinary use. Starting a task while it is being stopped is refused, and a stop can wipe out a finished or failed result. A new HttpDownloadFile call can free the driver that an earlier call is still using. A failed move into place is still reported as complete, and the progress record is deleted anyway. A file that changes on the server ends the download with an error. A HEAD answer that is an error page gives a bogus size. Resume history is thrown away whenever the address needs escaping. Each of these should behave correctly.

Today DownloadObj::Run sets m_bRunning and walks m_nStatus through Starting, Downloading and a final value with plain stores. StartTask refuses any task whose Running() is true. StopTask checks for Downloading, stores Stopping, calls stop() and then stores Stopped. None of this is ordered against the run thread. Run can store Downloading after StopTask has stored Stopping. StopTask's final Stopped can land after Run has recorded Complete or Error. A start requested while the stop is still unwinding is simply refused, even though the caller clearly wants the task running. I want a single lock, m_statusLock, around every change of m_nStatus, m_bRunning and a new restart flag. Readers keep their lock-free atomic loads.

With that lock in place, Start becomes a single decision. If no run is going, it marks the task running and tells the caller to spawn a thread. If a run is going and is not Stopping or Stopped, it refuses. Otherwise it sets m_bRestart, and Run loops and calls the work again when the current pass ends, unless that pass completed. BeginStop only moves Downloading to Stopping. EndStop moves Stopping to Stopped and leaves any other value alone, so a completion or a restart in between is kept. Inside the run, status updates go through a helper that never overwrites Stopping or Stopped. I pull the body out into RunOnce, which returns a status so the loop can apply it under the lock. I considered having StartTask wait on m_mutex for the old run to finish, but that would block the caller for as long as the stop takes.

RunOnce also gets two fixes. When failure() is http_errc::source_changed on the first attempt, I close the files, restart the io_context and fetch once more. That is one retry only, so a file that keeps changing cannot loop forever. After a full download, the old code ignored the rename error, deleted the state file and reported Complete. Now a rename failure returns Error and leaves both the data and the state, so a later run probably sees the download as complete and tries the move again.

HttpDownloadFile deletes g_current under the lock and then installs the new driver. A caller still polling the old driver, or a StopHttpDownload that had already reached into it, is left holding freed memory. Making g_current a shared_ptr, with each call keeping its own reference, fixes the lifetime. StopHttpDownload copies the pointer under the lock and calls Stop outside it, so Stop never runs while the lock is held.

GetHttpFileSize trusts the length of any answer, so a 404 page's Content-Length passes as the file size. It should accept only statuses from 200 to 299. JudgeDeleteHistoryFile compares the stored address with the raw url. The record now holds m_given_url in escaped, parsed form, so any address that escaping changes never matches, and the partial download is removed. I will normalise the caller's url the same way: escape_url, then parse, then to_string, falling back to the raw text on a parse error. I still need to confirm that the default to_string gives the same text as full_mask, which is what the record writes. The header must drop SetStatus and declare Start, BeginStop, EndStop, RunOnce and the helper.

Tests should cover these cases. A start issued during Stopping makes the task run again without a second thread. A stop that overlaps completion leaves Complete. A stop during Downloading ends as Stopped. A blocked rename gives Error with both files kept. source_changed is retried exactly once. A HEAD 404 yields 0. An address with spaces or non-ASCII characters keeps its history when the size matches. Two back-to-back HttpDownloadFile calls with a StopHttpDownload in between must not touch freed memory.